Big HTML reports are slow to open and scroll. When a group of findings is open, many finding cards are written straight into the page, and the browser lays out and paints every one of them, including cards far below the visible area. Large reports should become interactive quickly and scroll smoothly, with the same content reachable as before.

Right now an open group writes the first kInlineFindings findings, 50 of them, directly into the page markup. Everything past that waits in the data block. Each finding is rendered as a .sample card, and the browser does full layout and paint for every card on load, visible or not. With 50 rich cards per open group, the first render gets heavy. That is probably where the sluggish opening comes from. I'll lower the inline count to 20 so less markup is parsed up front. The remaining findings already go through the data block, so nothing is lost.

I'll also give .sample content-visibility:auto with contain-intrinsic-size:auto 420px. Off-screen cards then skip rendering, and the 420px placeholder keeps the scrollbar roughly stable until the real size is known. I prefer this to building a virtual list in script, because the browser does the work and cards stay in the DOM for in-page find and the search filter. Browsers without support just ignore the property. Two things still need a look: any code that measures card heights or scrolls to a card, since unrendered cards report the placeholder size, and anything that assumes 50 inline items. A test should pin that only 20 findings appear inline and that the rest still come from the data block.